The statistics only report totals per tournament and rule set. They do not show where a player leaks chips. The graded decisions and the per-hand position data are already in the results database, but nothing reads them back.

The statistics should show VPIP and PFR for each position, and how often a raise before the flop is given up when it meets a re-raise. They should also show how many calls the price did not justify and what those calls cost, plus the cost of decisions on each street.

Separately, Game › Review needs a tournament's costliest graded decisions, worst first.

Older databases must keep working.

Today `read_results` opens the database and fills the summary and the tournament rows, all filtered by rule set through `each_row`. `read_stacks` gives one tournament's stack history. Nothing queries the `decisions` table, and nothing queries the position, chance, VPIP and PFR columns of `hands`. So the dialog has no way to show leaks, and the review has no list to draw from. The data is recorded, but there is no read path for it.

I'll add a `read_leaks` helper and call it from `read_results` only once the tournament query has succeeded. Its return code then goes into the existing failure branch. If any leak query fails, the reader gets the same `problem` text and an empty tournament list as any other read error, with no new error path. The leaks land in the `leaks` member of `ResultsRead`.

`each_row` binds one text parameter and one integer. So each query keeps the `(?1 = '' OR t.rules = ?1)` filter for the rule set and carries a harmless `?2 = ?2`, so the integer slot is referenced.

The position figures come from `hands`, grouped by position and skipping position 0. VPIP and PFR are divided by the number of chances, and only when that count is above zero. A seat that never had a chance therefore reports zeros instead of NaN.

Only after that do I check `schema < 3` and return early, because the decision-based queries need the newer table. An old database still gets its position figures, and the decision counts stay at their defaults.

"Given up to a re-raise" is defined as a preflop decision whose text starts with Raise or Bet, joined to the human's next decision in the same hand on the same street (`ordinal + 1`). A further preflop decision after a raise can only exist if someone raised again. That makes the self-join cheap and keeps the logic in SQL instead of walking hands in C++.

Unpaid calls are calls where `equity < needed`, summed with their cost. The per-street cost groups by street but orders by a CASE mapping: preflop, flop, turn, then anything else. Alphabetical order would put the river before the turn.

`read_decisions` is a separate entry point keyed by tournament id. It opens read-only. If the open reports a problem or the schema is older than 3, it closes the raw handle and returns an empty list, so the review shows nothing rather than an error.

`each_row` has no slot for a second integer, so the `most` limit is appended to the SQL as text, clamped with `std::max(0, most)`. A negative request then yields no rows instead of SQLite's unlimited LIMIT. That clamp is why `<algorithm>` is needed.

Only decisions with `cost > 0` are listed. They are ordered by cost descending, then by hand and ordinal so ties are stable.

The header needs the new structs, the `leaks` member and the declaration. The statistics dialog needs to render the figures, and probably the review code needs wording for stored `taken` strings.

A test should record a handful of graded decisions across two hands and then check several things:
- the costliest-first order, and that the limit is honoured;
- that zero-cost decisions are excluded;
- the re-raise count and the folds among them;
- the unpaid call count and its summed cost;
- the street order, with the river last;
- that the per-position hand counts add up to the summary's hand total.